The FUNDEB and linked-resources figures in the ninth education table are summed as floating-point doubles. Sums of stored cent amounts can pick up binary noise, so totals and the checks built on them can be off by a fraction of a cent. The other education tables, and the table row-sum routines they share, are being moved to exact cent arithmetic. This table should follow them. The FUNDEB transfers taken from table 5 and the linked-resource receipts and prior balances taken from table 7 should be exact totals, still shown as positive amounts, with only derived shares left as doubles.

Today GeraQuadroA reads the two FUNDEB transfer values from table 5 through PrimeiroValor as plain doubles. It takes the linked-resource receipts ("ARRECADADO") and prior-year balances ("SALDO_ANT") from table 7 with somaFiltro over rows with SEQ = 1. It then wraps each sum in std::fabs so the row shows a positive amount. The shared somaFiltro is changing to return an exact cent total instead of a double. That means std::fabs no longer applies, and the two FUNDEB values would be the only inexact inputs left in this table.

For the table 7 sums I keep the exact total and flip its sign myself: a small positiva helper returns the negation when real() is below zero and the value unchanged otherwise. Converting back to double just to call fabs would throw away the exactness the new sums exist to give. Zero and positive totals pass through untouched, so a zero sum shows as zero rather than a negative zero. PrimeiroValor still yields a double read from a single stored cell, so I convert f1 and f2 with Quantia::de. From here on, totals of stored amounts are exact, and any shares computed from them stay doubles; a short comment records that rule.

Some things still need a look. I have to confirm that valorTexto accepts the exact type, or add an overload that formats it the same way as before. I also have to check each later use of f1, f2, r1 and r2 in percentage or share arithmetic, and make it convert explicitly through real() where a double is needed. A test should pin down three cases. Negative table 7 sums must appear as positive amounts. Receipts such as 0.10 plus 0.20 must print exactly 0.30. And the FUNDEB transfer rows must show the same values as before.